The scanner has no way to tell where a Windows shortcut (.lnk) file points, so a link found during a scan cannot be followed to the file it actually launches. Findings in shortcuts therefore stop at the link itself. Given a path to a shortcut, the scanner should be able to read the target path stored inside it. A damaged, truncated or unusable link should yield an empty result, never a crash.

Beside helpers like DeleteFileForced and TrimAtNull, this file has nothing that parses a shell link. I plan to read the header fields directly through platform::File::ReadAt. The item ID list size is a 16-bit little-endian value at offset 76. I treat it as signed, so a value of 0x8000 or more turns into a negative offset that the bounds check then catches. The base path offset is a 32-bit value that sits 16 bytes into the block after the ID list. The target starts at 78 plus the ID list size plus that offset. It is refused when negative or at or past f.Size(). A full parser is unnecessary, because only one string is wanted.

I read at most 32767 bytes, so a target with no terminator ends at the end of the file, and TrimAtNull cuts at the first NUL. TrimAtNull is defined below the new function, so I still need to confirm it is declared in a header. Per its comment, the new code returns nothing when the link has the read-only attribute, and it opens the file with OpenForReadWrite. Links on read-only media are therefore refused too, which deserves a second look.

Tests should cover a crafted link that returns its known path, a file shorter than 78 bytes, an offset past the end, a target with no terminator, and a read-only link.